The repeated-replies test has a case where a stray copy of a reply reaches the next program to open the serial line. That case does not hold up. Between one program closing the line and the next opening it, nothing holds the port, and the simulated drive treats that gap as the end of the conversation and stops answering. The next program then gets no reply at all. The case should reliably exercise this behaviour, so that a regression in how a fresh program listens past a leftover copy is actually caught.

The simulated drive runs on the pseudo-terminal master and reads each eight-byte request. Any read that returns zero or less makes it return, which ends the drive. In the next-program case the first transport is closed and a new one is opened through the `open` lambda. While neither holds the slave side, a read on the master fails with EIO. The drive therefore stops just before the second program sends its request. That is exactly the moment the case is meant to test, so the result says nothing about the behaviour it is named for.

I want the drive to wait out that gap, but only where the gap is expected. That means only when `c.nextProgram` is set and the request is for address 200, which is what this case uses. In that situation an EIO read goes round the loop again. Every other error, and every other case, still ends the drive as before, so a real hang-up is not hidden elsewhere. This loop spins while the port is unheld. That is acceptable for a short test, but the next program's open has to follow promptly.

Reopening calls `::ptsname(master)` again inside `open`. That function hands back shared static storage. I'll copy the path into a `std::string` once, when the lambda is built, and pass that string to `SerialSettings`, so every open uses the same stable path. I'll also shorten the case's description so it fits on one line. The test should then show the second program getting the true reply past the copy, with the copy counted as seen.